Two test files each carry their own copy of the same small pair of helpers. One reads the header text shown above a result page's list. The other collects the texts listed in the page selector. The copies in the source-files tests have different names from those in the other test file, yet the bodies are the same, so a reader has to check that they agree. Any later fix would have to be made twice. Test code that needs this lookup should have one shared definition, and the source-files tests should use it, with every check they make staying the same.

The source-files test file defines two helpers in its anonymous namespace. Header takes a ResultPage and returns gtk_label_get_text of its HeaderLabel. SelectorTexts walks the combo box's tree model from the first iter to the last and pushes ModelText of column 0 for each row. Another test file has the same two bodies under the names HeaderText and SelectorEntries, also file-local.

The problem is not that anything behaves wrongly. Two definitions of one idea drift apart over time. If the selector's model ever gets a different text column, or the header gains markup that changes how it is read, both copies would need the same edit. The differing names also hide that they are the same thing.

I will move one copy into the shared test support header that both files already seem to include. It already holds inline helpers such as ExampleMain, ends in namespace pbz, and its helpers probably rely on ModelText. I will define HeaderText and SelectorEntries there as inline functions, each with a short comment saying it returns what is shown. They must be inline because the header is included by more than one test translation unit. I will keep the other file's names rather than Header and SelectorTexts. HeaderText says what comes back, unlike a bare Header, which reads like a widget getter. SelectorEntries matches the word the other file already uses. Both old copies then go away, and each call site in the source-files file is renamed.

The other option would be to keep the helpers local and rename only one pair to match. That leaves two bodies in place, which is the thing I want to get rid of. Making them members of the SourceFilesTest fixture would not help the other file, which uses a different fixture. Free functions in the shared header are the smallest step that removes the duplication.

Some things have to hold. The shared header must already bring in the GTK declarations, ResultPage and ModelText, or else the new inline functions will not compile in files that include it before the GTK headers. I still need to confirm the include order. No remaining test file may define its own HeaderText or SelectorEntries in an anonymous namespace. If one did, an unqualified call inside namespace pbz would find both the local and the shared one and fail as ambiguous. I also need to check that ResultPage and ModelText in the shared header refer to the same declarations the tests used before. The ListedRow struct and the other local helpers in this file stay where they are.

No new test is needed. The existing assertions fix the behaviour, because they compare header strings such as "Source files..." followed by kNoticeTwo, "Procedures..." and "All Procedure-Calls......", and the selector entries "Procedures(" and "Source files(". If the shared helpers behave exactly as the local copies did, those tests pass unchanged. That is the check that the move changed nothing, in this file and in the other one.